Two explanatory comments above tests in the settings test suite each run over two lines, even though the idea fits on one. They should each be cut to a single line that keeps the meaning, so the test file reads tighter and stays consistent in style.

Above TheWindowRoundTripsTheStoreUntouched, the comment takes two lines to say that saving writes only what changed, writes nothing when nothing changed, and leaves another user's store alone. Above ThePasswordMovesToTheSecretStore, the comment takes two lines to say that a scrambled password moves to the secret store once, that a password typed later goes there alone, and that no file ever holds it in clear. I am shortening both to one line each, and the test bodies stay exactly as they are.

The first comment keeps all three of its claims in shorter wording. The second loses the clause about the later-typed password going to the secret store alone. That leaves the "moves once" and "never in clear" claims, which are the main points. I should check that the test body still covers the dropped behaviour even though the comment no longer names it. Nothing in the code's behaviour changes, so no test needs to change. The suite only has to keep compiling and passing.